A child Win32 surface window does not know its own handle while it is being created. Messages sent to the window procedure during CreateWindowExW, such as WM_NCCREATE, WM_CREATE and early size messages, reach the surface object while its stored window handle is still empty. Any handling that relies on that handle misbehaves. The surface should hold its window handle from the first message onward.

Today Win32Surface::Create calls CreateWindowExW, passing `this` as the creation parameter, and stores the result in window_ only after the call returns. WindowProc handles WM_NCCREATE by putting lpCreateParams into GWLP_USERDATA. After that, later messages find `self`, but self->window_ is still null until CreateWindowExW returns. Windows dispatches several messages synchronously inside that call, so any handler that reads window_ (painting, sizing, DPI work, probably others) sees no window. The early return in Create when window_ is set does not help here.

I will take ownership at WM_NCCREATE itself. I cast lpCreateParams to Win32Surface*, store it in USERDATA as before, and reset window_ to the incoming HWND right there. Create then just returns the CreateWindowExW result and no longer resets window_. Resetting in both places would be redundant. If window_ is an owning handle that destroys the window, a second reset with the same value might even close the window. If creation fails after WM_NCCREATE, CreateWindowExW returns null but window_ may already hold a handle Windows has destroyed. How the owner reacts to that still needs a look. A test should check that window_ is non-null and equal to the window argument while WM_CREATE is handled, and that Create returns that same handle.